When a query produces a copied (non-live) result, the open result still holds a cursor on the tables it read. Those tables cannot be deleted, recreated or saved while the result stays open. A copied result keeps its rows in its own table, so it should not pin its inputs. This should hold for ordered, top, join, union, grouped, derived-table and subquery selects. A live result works directly on the base table and must keep refusing the delete with error 20017.

Right now an opened copied result keeps the cursor it used to read the base table. The AO table class keeps that cursor in base_. Deleting the underlying table while the result is open therefore fails, even though the result's rows already sit in a table of their own. The cause is that nothing drops the input cursors once the copy has been built.

The fix I want is a ReleaseInputs override on TKestrinAOTable that resets base_. Its comment says the table may then be saved, recreated or deleted while the result stays open. Clearing it through a virtual hook lets each result kind decide whether it can let go. A live result must not release, because it is the base table itself and its 20017 refusal has to stay. I still need to confirm where ReleaseInputs is called once a copy is complete. I also need to confirm that joins, unions, grouping, derived tables and subqueries release every table they read, not just the outermost one. Nested nodes probably need the same treatment, and that needs a look.

The test should pin down both sides. First, a live query with a filter on K still blocks DeleteTable with 20017. Second, for each query shape, a freshly created table with five rows can be deleted right after Open, and the open result still returns the expected rows. The shapes are: order by desc, order by K, top 1, a self-join, a union, group by with count, a derived table, and a scalar subquery. Each case ends by deleting its table only if it still exists, and the shared table is recreated at the end for the fixture.